The two-float vector type we pass to shader uniforms is named `FieldVec2`, yet it is also used for things that are not field data. Examples are the dilation axis and reach in the inertia bound pass and the host-input max UV. The name misleads readers. The type should be named for what it is, a vec2 uniform value, everywhere it appears.

In `InertiaBoundPass::Run`, the `dilate` lambda takes its `axis` as a `FieldVec2`. It also builds a `FieldVec2` from `before` and `after` to set the `reach_` uniform. Neither value is field data. One is a direction and the other is a pair of pixel counts. The same type also holds the frame setup's `maxUV` and `fieldTexel`, the `FieldPasses` texel, and the texel and max UV that `FrameModel::Frame` computes. What these uses share is that each one ends up going to `SetUniform`, so `UniformVec2` is the accurate name.

This is a pure rename and should not change behaviour. The type's definition in the `kiv` namespace and every `SetUniform` overload that accepts it need the new name at the same time. I'll search the whole project so no stale spelling is left. I prefer a clean rename to keeping `FieldVec2` as an alias, because an alias would let the misleading name stay in use. No new test is needed. The signal is that the build compiles and the existing passes render exactly as before.